The tip sheet only exposes its rows as raw cell texts, so anything that needs the numbers has to parse them itself. There is also no way to hand the rows to background work and bring the results back so that the window updates. I want both of these possible.

Today TipSheet keeps every row as six cell strings, a dream box string, cell colours, the match label and the cross-sum label. A listener hears about each change through the setters. Code like the tip-distribution chart, or the sheet check in the matching rules, probably repeats its own tryToInt loops over the cells.

I will add a parsed view of a row. It yields no tip at all unless all six cells hold integers. The dream number stays optional, so "-" or junk in that box gives none while the numbers still count. I will also add an empty-row test that looks only at the six cells.

For threads, a plain copy would carry the listener, which probably reaches into the window. So the snapshot clears it. Writing the rows back with operator= would replace the target's listener and stay silent. Instead, assignRows goes through setCell, setColour, setDream, setMatch and setSum, so every change is reported. Lock states are not copied and stay as the target has them; I need to confirm that callers expect this.

Tests should pin down four things. A single blank cell gives no tip. A "-" dream gives numbers but no dream. A snapshot has no listener. After assignRows the target's own listener has heard the changes.